An exception's trace text has no length limit, and it is built recursively down the chain of causes, so a deep or long chain produces an unbounded trace and deep recursion. Callers such as the log need a way to cap how many lines a trace gets, with the omitted remainder counted rather than silently dropped.

Right now stackTraceOf calls the private appendTrace. It writes the trace's text, one "   at " line per frame, and the budget-spent note when stackSkipped is set. Then it recurses into the cause with a "Caused by: " prefix. Nothing bounds the output, and the recursion goes as deep as the chain. I'll give stackTraceOf a maxLines parameter that defaults to SIZE_MAX, so existing callers keep full traces. I'll also replace the recursion with a loop over trace->cause, which makes appendTrace unnecessary. The header then needs <cstddef> for size_t.

A single local helper writes each line with its prefix and applies escape only to the content. Once maxLines lines are written, it just counts the rest. At the end it appends one "   ... (N more line(s) of the trace left out)" line, with the singular for one. That final line sits past the cap and goes unescaped. The skipped note now uses the generic "   " prefix.

Tests should pin down several things:
- an exact cap;
- a count of one versus many;
- maxLines of zero, where only the count line appears;
- escape applied to causes;
- a deep chain.

The logger's trace-cutting tests probably need another look as well.